The game's PDN tags (players, date, result) are built inline only where the F4 game record gets written. Saving a game to a file needs the same tags, and the engine now loads PDN files back in. The tags should come from one place, so every written record names the players and the day identically.

Right now writeGameRecord fills a RecordTags by hand. It puts "Human" on humanSide and "Korvath (" plus the level's menu label plus ")" on the other side, then sets the date from today() and the result from gameOutcome.result. Only then does it pass the tags to formatPdn. A second writer, the saved game, would have to copy those lines, and the copies could drift apart. So I'm lifting the construction into currentRecordTags(), declared in the controller's header next to resultName, and having writeGameRecord call it. I'm returning RecordTags by value rather than keeping a cached global so the date and result are always read fresh.

RecordTags is also gaining an extra field for more tag lines. The helper leaves it empty, so the F4 output shouldn't change. pdnSquare is moving out of the record code, probably into the PDN reader that the engine now includes. A test should check that the F4 file still has the same tags for both humanSide values.